The comparison benchmark times the export and the 2,000-ad page, plain and gzipped, against sqlite3 run on the same file, but only on a store of ordinary-sized ads. Answers that grow past the size at which the server sends them in blocks take a different path, and nothing measures that path against the tool. I want the same four comparisons repeated on a store of larger, realistic ads (long tracking-laden landing-page and thumbnail URLs, more raw data), so both exceed that size. The goal becomes the service beating the tool on all eight.

Today the benchmark builds one store lazily through a single static `Service`. It fills the store with `fill_scoring_store` for `kAds` ads, scores and ranks them, and leaves the file with no journal for the tool to replay. Four benchmarks then call `compare`, which alternates one route request and one sqlite3 run per round for `kRounds` rounds. `main` prints the ratios of the medians for "export", "export gzip", "ads" and "ads gzip". With ordinary rows, both answers probably stay below the size above which the server writes in blocks. The block path is the one the list tests now exercise, where the store is read again while the answer goes out, and the benchmark never reaches it.

To reach it, the answers have to get bigger. Raising the number of ads looks like the obvious lever, but the page is fixed at `limit=2000`, so more ads would not enlarge it. The export probably also keeps only a capped number of best ads, so more ads would not grow it without bound either. Making each row longer grows both answers. I will do that with one SQL `UPDATE` after filling and before `score_all_ads` and `update_ranks`, so scores and ranks come from the final data. The update adds utm-style and click-id parameters to `lp_final_url`, a signed size query to `thumbnail_url`, and `hex(randomblob(512))` (1 KB of text) to `raw_data`. That brings the export to about 8 MB and the page to about 7 MB. The random hex matters for the gzip cases: repeated filler would compress to almost nothing and understate the work for both the tool's `gzip -1` and the service.

The ordinary store has to stay exactly as it is, so the first four ratios remain comparable with earlier readings. `Service` therefore takes a `Rows` value (`Ordinary` or `Large`), and its constructor becomes `explicit`. `service(Rows)` holds two function-local statics, so each store is built once, on first use, and a run filtered to one kind never builds the other. Since the constructor gets the new argument, `compare` has to receive `rows` and pass it to `service`.

Four new benchmarks mirror the existing ones with `Rows::Large`. They get distinct comparison keys ("blocks export", "blocks export gzip", "blocks ads", "blocks ads gzip") so their rounds don't mix with the ordinary ones in the median bookkeeping. They are registered with the same iteration count and units, and `main` prints four more ratios labelled "in blocks:". The header comment needs to describe the second store and change the goal from four comparisons to eight.

There are a few edge cases. The update runs on the pool connection before the existing journal cleanup, so the tool still opens a clean file for the large store. The static for the large store is first constructed inside `compare`. I should check that this happens before the timed rounds start, so that building a multi-megabyte store doesn't land in the first round's timing; the median would mostly absorb it anyway. The UTF-8 of the appended text is plain hex and ASCII, so no row becomes unreadable and drops out of either answer. That keeps the service and the tool writing the same rows.

What the run has to confirm is mainly that the premise holds: the large answers really exceed the block size. Otherwise the new ratios just repeat the old ones on bigger rows. Beyond that, the eight ratios should all come out below one, and the original four should read as before.